When an MP3 has junk inside a frame, the decoder does not match the frame index. The library gives up inside the damage, so the decoded length differs from what the index reports. Everything after the damage lands at the wrong time, and the length test has to be skipped for such files.

Decoding should always yield exactly the index's length. The part the library cannot decode should come out as silence, and the audio after it should play at its own place on the index's timeline. This matters because positions, seeking and stream length all rely on the index being the one timeline.

Today the test suite admits defeat on damaged files. `DecoderGivesExactlyTheIndexedLength` skips any variant whose `libraryAgrees` is false, saying the library misreads the file. Only trustworthy files are held to the promise that the decoder produces exactly `lengthSamples()` frames. Probably the old `read` simply looped on `mpg123_read` until it had the wanted bytes or the library stopped. So when libmpg123 abandons a damaged stretch and resyncs, the output either ends early or drops frames, and every later sample shifts. Seeking and position reporting go through the index, so that drift undermines everything built on it.

I want the index to stay the authority and the decoder to conform to it. I could shorten the index to match whatever the library happens to output, or trust the library's own resync. Neither is acceptable. The library's resync silently removes time, and the index would then be describing a different file. Instead the decoder will notice where it lost its footing and continue a few frames later, reopening the handle with the index's offsets if needed. The skipped samples become silence, so every later sample keeps its position. The decoder side gets the state for this: a pending-silence count, a damage-skip counter and the stored path for reopening. I also want `MPG123_NO_FRANKENSTEIN` for non-joined files, so a stray format-changing header counts as junk rather than a new stream. Seeking must clear any pending silence.

To check placement I need to know where each frame's output starts on the trimmed timeline. The index only answers sample-to-frame today, so I am giving it the inverse, `firstSampleOfFrame`. It subtracts the start skip and the cut padding. A frame inside the cut padding maps to where the cut begins, and the result is clamped to [0, length]. `FrameAtSampleIsTheFrameThatOutputsIt` should then also assert that the first sample each frame hands out equals `firstSampleOfFrame(frame)`. That check only applies when the frame actually produced samples and its start is still within the length, so empty frames and output past the end don't count as errors. That test keeps its skip for misreading variants, because it compares against the library's own frame numbering.

With silence-filling in place, the length test loses its skip entirely and must hold for every variant, damaged ones included.

The new test needs the clean recording (stereo44, 1500 frames) and the "junk-inside" variant. Their indexes should differ by exactly one frame, since the junk cut one header. The damaged decode must give exactly the damaged index's length. Next, I look for the silence by scanning the middle half of the output for a run of more than 1000 samples where both channels are exactly zero. I require that the run exists and that its end is less than 8 × 1152 samples past the midpoint. After that I compare the audio, starting 20 frames past the silence, so the bit reservoir has refilled and stray reservoir-dependent error doesn't count. The offset to the clean file is the difference between the clean index's first sample of frame+1 and the damaged index's first sample of frame.

That difference also covers a subtlety. The damaged file's Info frame announces one frame more than it now has, so it is not gapless-trimmed, while the clean one is. Deriving the shift from both indexes keeps the test honest about that instead of hard-coding an offset. The worst absolute difference across both channels must stay within `kSameSample`.